The socket layer only speaks plain TCP. The mail servers and the outbound mail thread need encryption on their connections. That means implicit TLS on dedicated listen addresses, STARTTLS/STLS upgrades on an open connection, and TLS when we deliver outbound. The protocol code should keep sending and receiving plaintext through the same socket object and keep relying on the same readiness events. Today there is no way to switch a connected socket to an encrypted session. If a session is waiting on the network, the event loop would also not wake the caller at the right time.

Today the Socket header wraps a connected fd. Send and Receive go straight to send/recv. SocketEvents turns epoll readiness into FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE. After the first Wait after Add and a successful Connect, FD_WRITE is armed only when a Send could not take every byte. Nothing in this layer knows about a TLS session. Every protocol would otherwise have to reach around the socket to the fd, and that would break the event bookkeeping.

I want TLS to live inside Socket. A `StartTls(const TlsContext&)` call attaches a session, held as a `std::unique_ptr<TlsSession>` that comes from platform/Tls.h. From then on, Send and Receive carry plaintext and drive the handshake internally. Bytes already received stay as received, which matters for the STARTTLS case, where the loop discards input held after the command. I also expose small read-only queries for callers: IsTls, TlsHandshakeDone, TlsDescription, TlsError and HasBufferedInput. Each one returns a neutral value when there is no session. The outbound thread needs TlsHandshakeDone to notice a peer that drops out mid-handshake and fall back to plain text.

The tricky part is events. A TLS write can block for want of input, and a read can block for want of room to send. If I simply arm FD_WRITE on every would-block, a write that is waiting for a read never wakes up. So Send handles the WriteWantsRead case by asking SocketEvents to `Refresh` the fd's watch. `Wanted` then adds EPOLLIN when the owner's session wants a read. A Receive that wants a write arms FD_WRITE. Decrypted data buffered in the session must also surface as FD_READ, because epoll will not report it. I document all of this next to the existing FD_WRITE rules in the SocketEvents comment. I chose this over a separate TLS-aware event class because callers already hold Socket and SocketEvents everywhere.

Several other things have to move with this. The move constructor and move assignment must carry tls_. Close and ShutdownBoth should shut the session down before the fd goes away. Errno has to be preserved around the Refresh and ArmWrite calls. Tests should pin down that a write blocked on input is woken by incoming data. They should also check that buffered plaintext is reported as FD_READ without new socket data, and that a moved Socket keeps its session. Finally, StartTls on an invalid fd should return false.